At every start, the program reads its own file's version and probes the system copy even when the hand-over to a newer system program can't apply: the running copy isn't the installed one, or no system copy exists. That costs startup time for nothing. Starts that can't hand over should stay put without doing this work.

HandOverToNewerSystemProgram runs at every start. Right now it fills running.isInstalledCopy, then reads the version text of paths.runningExecutable through GetFileVersionText, then checks whether the system program exists. After that it also asks whether the system file is the running program and resolves it through ResolveFileOnlyRootOrUserCanChange. All of that happens before anything decides whether a hand-over is possible. A hand-over only makes sense when the running program is the installed copy and a system copy is present. In every other case these file reads are wasted, and they happen on the startup path.

So I'll compute the two cheap facts first: IsSameFile and PathExists. If either is false, I return early. Only after that do I read the version and do the other checks. I'm keeping the version read after the early return instead of dropping it, because later comparisons probably still need it. I should check that nothing further down expected running.version to be filled for those early-exit starts. A test should cover three cases: a non-installed copy stays, a missing system program stays, and neither case reads any version.